Two parts of the windows layout engine depart from the conventions the rest of the port follows. Which children show the parent through their background is decided from Qt widget types, not from the control's class and button style. Rectangles in saved layout records, and the remembered client sizes, go through a separate text path that leans on std::atoi and does not clearly define what missing, empty, unreadable or extra comma-separated pieces mean. I want both to follow the control-class model and one well-defined text form, with the tolerant reading pinned by tests.

In `InitLayoutMargins`, when the parent is prepared, each child is tested with Qt types. An exact `QLabel` or any `QGroupBox` is marked as showing the parent. Any `QAbstractButton` is then re-decided: a plain, non-default `QPushButton` of the exact base class never shows through, and other buttons do only when they take no tab stop. This mirrors Windows behaviour through Qt class checks. That goes stale once controls are identified some other way, and the project already has `GetControlClassName` and `GetButtonStyle` in the controls layer for that.

So I want the rule in those terms. A child shows the parent if its class is "static", or if its class is "button", the low three bits of its button style are nonzero, and it takes no tab stop. A push button with style zero stays opaque. A default push button, group box or check box without a tab stop lets the background through. For the button cases the test checks, the outcome matches the old logic. The test should add a plain push button and a default one, both with `Qt::NoFocus`, and expect the first opaque and the second not. The old case of a class derived from the transparent static goes away. Whether such a class now reports "static" depends on `GetControlClassName`, and I still need to check that.

The second issue is text. `LayoutToStore` and `LayoutFromStore` use the store's `SetRectText` and `GetRectText`, child ids are parsed with `std::atoi`, and the engine keeps the client size before and after a resize as `CSize` values. I want one set of text helpers in this file: `RectToText` and `PairToText` write comma-joined decimal numbers, and `TextToRect` and `TextToPair` read them back. Reading splits at "," with `SplitStringBySeparator` and pads the pieces to ten, so indexing the first four never runs off the end. Each piece goes through `AtoiText`, so an empty or unreadable piece reads 0 and pieces past what is needed are ignored. I prefer this to keeping the store's rect helpers because the reading rules then live in one place, where I can state and test them.

The `sizes` and `sizesBefore` maps change to hold text. The resize hook writes `PairToText` of the parent's width and height, and `FollowParentSize` reads the earlier value back with `TextToPair`. That keeps the size in the same text form as the record. It costs a parse per resize, which is cheap, but every reader of those maps has to change with them, and I must check there are no others.

Along the way, `LayoutFromStore` parses keys with `AtoiText` and reads each value once, then skips it if the child is missing or the value is empty. The includes follow: the Qt button and group-box headers and `<cstdlib>` go, and the strings and controls headers come in. The helpers have to be declared in the header so tests and callers can reach them.

A text test should pin down the whole format. Negative and zero values should survive a round trip, as in "-5,0,1200,-1" and "640,-3". "1,2" should read as (1,2,0,0), "7,,x9,8,5,6" as (7,0,0,8), an empty string as an empty rectangle, and "12" as the pair (12,0). The existing record tests then confirm that save and restore still agree.